The truth comparison between a checker's output and the simulated contest covers verdicts and checked scores, but not clock offsets. The simulator knows each station's true clock offset and the checker estimates one, yet nothing tells us how close that estimate is. I want the comparison to report, per run, how many logs have a reported offset within a minute of the truth, and to list the stations that miss, up to the usual number shown. Since the offset is measured rather than known, this should be reported, not counted as a failure.

Today CompareWithTruth reads both results tables, requires station and checked_score in each, builds a map from the checker's plain station name to its checked score, and then walks the truth rows counting LogsCompared and ScoresEqual and recording ScoreDifferences. Any other column in either file is ignored, so an offset written by both sides is never looked at. PrintComparison prints the score tally and then the capped lists of differences.

I'll treat clock_offset_min as optional in both tables. The score columns are mandatory, but older truth files and checkers may not have this one, and its absence shouldn't stop the comparison. When the checker has it, I keep a second map of the checker's offsets next to the score map, filled in the same loop and keyed the same way, with Plain applied to both station and value. A checker that leaves the column out, or leaves a station out or blank, is read as "0". That matches how the simulator writes the truth, which probably records 0 unless the offset is more than a minute either way, so a checker that finds no shift still agrees with a small true offset.

I compare numbers rather than strings, because "3" and "3.0" or a fractional estimate should agree. I parse the checker's value with strtod and accept it only if the whole string is consumed. A difference of at most one minute either way, with both ends included, counts toward ClockOffsetsClose. Anything else, including text that doesn't parse, goes into ClockOffsetDifferences as "station: truth X min, checker Y", keeping the raw strings. The tally and list go in TTruthComparison. PrintComparison prints "clock offsets: N of M logs within a minute of the truth" after the score line, then the offset differences under the same `shown` cap as the other lists. Nothing feeds the pass or fail result, since the struct's comment says this is reported, not required.

A test should check that a difference of exactly one minute counts as close and one just beyond does not, that a missing column, missing row or blank cell is read as 0, and that a non-numeric checker value is listed as differing. It should also check that a truth file without the column leaves the close count at zero and the list empty.